The UI mode header is moving out of the app's ui directory into a lower-level ui_base layer, and the global mode variable is being wrapped behind a setter with a scoped enum. This test harness still includes the old path and assigns g_uiMode directly. It needs to build against the relocated header and set the display mode the new way, so it keeps compiling alongside the rest of the suite.

Right now this harness includes "app/ui/ui_mode.h" and, before creating the main frame, writes g_uiMode = UI_DISPLAY by hand. That happens just after the text table is loaded, the message box service is set and the Qt message pump is installed. The header now lives under app/ui_base, and the mode is set through SetUiMode with UiMode::Display instead of a direct assignment to the global. The other fixtures, the app's InitInstance and the canvas fixture are getting the same treatment, so this file should follow the same pattern rather than keep a compatibility alias at the old path.

The effect has to stay the same. The process-wide mode is display before CreateMainFrame runs. I'm changing only the include and that one assignment.

Calls that still pass UI_DISPLAY to frame->SetMode elsewhere keep the old constant. I'll leave those alone and only note that they still need a look.

No new test is needed beyond this harness still building and still starting the frame in display mode.